When the four-view split is chosen in the conversion dialog and a conversion is started, the output does not carry over the layout and view directions shown in the preview. The converted file should reproduce the chosen split. Each view's rectangle on the preview should be scaled to the 800 x 480 output, so the right upper quarter of a 650 x 325 preview becomes 400, 0, 400, 239. Each view should keep the preview's yaw and look 18 degrees lower in pitch. Without this, what users set up in the preview is not what they get in the file.

The dialog test already covers two things. A full conversion must produce a playable 800 x 480 file with roughly 30 frames per second of source. Stopping, then starting again and closing, must leave no output behind and return the controls to idle. The second start never touches the view layout, so nothing checks that the conversion record reflects the split the user chose in the preview. I want that second start to run in four-view mode and to compare the record it produces against the preview's own state.

The check goes in the stop-and-close test. After the first stop, I click optSlit4 and wait up to 10 seconds for Preview().LastLayout() to report four viewports, then let it settle. On the second start I read dialog_->LastRecord() and require a viewport_count of 4. For each viewport I compare the record with the preview. Pitch must equal the engine's GetViewAngles pitch minus 18 degrees, within 0.01. Yaw must be unchanged. Roll is fetched from GetViewAngles but not compared. Rectangles are harder to check in general, because the preview size depends on the dialog. So I pin one known case: the viewport at 325, 0 with size 325 x 162 must map to 400, 0, 400, 239. An exampleSeen flag makes the test fail with a clear message if the preview is not 650 x 325, so a layout change cannot make the check pass silently. The height is the one edge: 162 × 480 / 325 is about 239.26. Truncation and rounding both give 239, so the test does not depend on which the conversion code uses. Still, that code has to scale with integer arithmetic that reaches 239, and it has to match rectangles to angles by the same index i.

Timing is the other concern. The second conversion now starts only after a layout switch, a wait and a settle, and it then settles for another 1500 ms before Close. It must still be running when the dialog closes, or the test no longer exercises close-stops-conversion. So I double the source recording from 8 to 16 seconds. The frame-count expectation in the playable-file test rises to 16 * 30 - 2. To keep the run time down, I cut the first settle before Stop from 1500 to 500 ms, which is still enough to prove Stop works mid-conversion.

Other code has to support this. The dialog needs to expose LastRecord() and Preview() with LastLayout() and CurrentEngine(). ConvertParams needs per-viewport x, y, width, height, pitch and yaw arrays plus a count. I still need to check which of these already exist. The record-building code in the dialog must fill them from the preview at start time.